velta-convert can only phase a whole region in one run, and it cannot split a region into overlapping windows or join phased windows back together. Long chromosomes are slow this way and cannot be spread across machines or threads. I want two new subcommands. `velta-convert windows` writes a window plan for a panel VCF, taking `--window`, `--overlap` and `--seed`. `velta-convert ligate` joins per-window phased VCFs into one file, taking `--sample`. Both should parse the same way as the existing commands, show their defaults in the usage text, and reject bad lines with clear messages.

Today the options parser knows panel, map, reads, vcf and phase. Each option rule carries a bitmask of the commands that accept it, and each command rule lists its required options. The options tests check that each command reads its own options, that the usage text shows live defaults, and that malformed lines stop the run with a named problem. Nothing covers windows or ligate yet. The parser and the dispatcher are gaining both commands, so the tests have to cover them too.

Ligate differs from the rest because it takes file names with no option in front. I am giving command rules a flag for that, and the test should show that bare names can sit among the options. The case "--out j.vcf.gz w0.vcf.gz --sample S w1.vcf.gz" should give inputs w0 and w1 in that order and sample S. Windows reuses `--vcf`, `--region` and `--out`. It shares `--window` and `--overlap` with phase, which points to phase windowing internally as well. I am extending the existing bitmasks instead of writing a separate parser, so any option outside a command's mask is still rejected by the same path. A test line should confirm that: `--overlap` on ligate must fail with "--overlap is not an option of velta-convert ligate".

The seed needs care. For phase, `--seed` passes through to velta. For windows, it is the run's own seed, and it is checked by a range parse from 0 to 4294967295. The test should accept 4294967295 and store it unsigned. It should reject 4294967296 with the full range message, and reject -1 with a message that starts "--seed expects a whole number". `--window` and `--overlap` read as integers. Overlap 0 must be accepted. A window equal to its overlap must be refused with "--window 10 must be larger than --overlap 10", because such a window would make no progress.

For the usage text, I want it to show "[--window N] [--overlap N] [--seed N]" built from kDefaultWindow and the default overlap and seed. That way the documented defaults cannot drift from the real ones. The usage check loop should also list "velta-convert ligate " and "velta-convert windows ". The rest of the work lives elsewhere and probably needs its own tests: the window planner, the ligation, and the per-thread random generator that keeps threaded windows deterministic.